The tracker tests only ever build hits from the built-in `app:` content address, with no page scripting. Hits that carry a host name (`utmhn`) and a page title (`utmdt`) are therefore never checked, including where those two land in the query order.

The case of a visitor returning within the session lifetime is also unchecked. That visitor should start a new session while keeping the live session record.

I want tests that pin down both behaviours. The query layout and the session bookkeeping are what the collection server relies on, and a silent change to either would corrupt reports.

Right now the test helper's `build` builds the whole back end and always calls `env->setUrl("app:/QuorvTolv")`. No tracker test can present a web address, so the host-name branch of hit building is never reached. The title also depends on the page being scriptable. Without page script capability and something answering `document.title.valueOf`, `utmdt` never shows up either. Existing tests like `PageViewQueryOrderAndValues` pin down an order, but only for the trimmed-down app case.

To reach the fuller case, I'll give `build` a second parameter, `contentAddress`, defaulting to `"app:/QuorvTolv"`. Every existing caller keeps working unchanged, and the new test can pass `"http://example.com/game"`. A separate fixture or a setter on the stack would also work, but a defaulted argument is the smallest change and keeps the single "build as the factory does" path.

For the page side, I'll copy the current capability values, switch on `pageScriptAvailable`, and install them with `Capabilities::set`, which hands back the previous values. I'll also install a page interface through `JavascriptProxy::setPageInterface` that answers the title call with "Home" and returns null for everything else.

Cleanup order matters. The tracker stack lives in an inner scope, so it is torn down before I clear the interface and restore the capabilities. That keeps the global state from leaking into later tests. Even so, an early `ASSERT` failure would skip the restore, so this is something to keep in mind.

The event hit should then list the full name order, with `utmhn` third and `utmdt` after `utmfl`. I'm pinning the whole sequence rather than just checking that the names are present, because placement on the wire is the point. I'll also check the values: "example.com" for the host and "Home" for the title.

For the restart case, the first run builds, records its time stamp, tracks one page view and saves the buffer. A second stack reads a fresh memory storage built from the flushed records. Its virtual clock sits at 1.7e12 ms plus ten minutes, which probably means the first run's default clock starts at 1.7e12. The session record is still alive at that point, but the session marker is never stored, so the visitor should count as returning.

I'll assert the following after the restart:
- the session count rises to 2;
- `lastTime` equals the first stamp;
- `currentTime` equals the first stamp plus 600 seconds;
- the `utmb` track count stays at 1, because the live record is kept rather than reset;
- the domain hash stays 1.

Those values rest on the `UTMA` field order being first, last, current. That is worth its own check alongside: the dotted value, the debug text, and a round trip through the shared-object form. The stored campaign text parsed back field by field also deserves a round-trip check, including a percent-encoded term, since repeated-response detection depends on it.